The text codec module only converts between text and GBK, but the data package stores strings as UTF-16LE. Writers of that package have no shared helper and would each hand-roll byte order handling. Writers need one place that appends text as little-endian UTF-16 bytes without a terminator.

Right now the codec file handles only code page 936. GbkToText and TextToGbk use a QTextCodec, and FitsGbk checks that text survives a round trip. The header calls this module the one gate between UTF-16 text and code page 936 (GBK). So the UTF-16LE form the data package needs belongs here too, rather than scattered through the package writer. I'll update the header comment to say so. I'm making the function append into a caller's QByteArray rather than return a new one, because package records are probably built up piece by piece. I resize once and write each QChar's unicode() value through qToLittleEndian<quint16>. That gives the same bytes on any host byte order, unlike copying the QString's raw buffer. Surrogate pairs pass through unchanged as two code units, since this works on code units, not code points.

No terminator is written, so callers that need a length or a null must add it themselves. The package writer still needs a look to switch over to this. A test should pin down three things. Empty text leaves the bytes unchanged. Existing content ahead of the appended bytes is kept. A non-ASCII character and a surrogate pair come out low byte first, two bytes per code unit.